Saving the plot picture or the legend only works as BMP, JPEG, PNG or EMF. Anyone who wants a vector file for a report or a web page has to go through EMF, which is awkward outside Windows. Saving under a .pdf or .svg name should write a PDF or SVG file of the same vector scene that EMF gets. The save dialogs should offer these formats too, and the message listing accepted extensions should name them.

Right now SavePictureByExtension upper-cases the extension. It treats .BMP, .JPG and .PNG as raster and .EMF as the one vector case. Any other extension triggers a warning listing kWrittenExtensions, and nothing is written. For EMF it refuses a null scene with the "draw first" warning. It takes the size from the bitmap, or from the scene's bounding rect when there is no bitmap, then calls WriteEmf. PDF and SVG can reuse that whole path: same null check, same size, only a different writer. So I'm adding a vector flag alongside raster and dispatching on the extension to WriteEmf, WritePdf or WriteSvg. I'm not adding separate branches, which would copy the null check and the size logic. The writers probably belong in output/VectorWriters.h, which still needs checking.

The header's kWrittenExtensions has to gain .pdf and .svg, and its comments should name the new formats. The save dialogs each build their own filter list today, I believe. I'm moving that list into one PictureSaveFilters function, bitmap first as the default, so the callers can't drift apart. The callers still need a look so they actually use it. Tests should check three things: lower-case .pdf and .svg names write files, a null scene writes nothing and warns, and an unknown extension's warning mentions the new extensions.